The file-handling tests repeat the same scaffolding. Both the File menu tests and the text file tests carry their own copy of the code that writes a file into a temporary folder and reads one back. The two Open/Save As box checks also spell out eight near-identical expectations each. Every copy has to be kept in step by hand, and the long blocks hide what actually differs between the two boxes. I want one shared way to put and read files in a throwaway folder. I also want the box checks reduced to a compact statement of the expected settings, with the tests checking exactly what they check today.

Today the File commands fixture keeps a QTemporaryDir called files. It defines put, which opens a QFile at files.filePath(name) for writing, expects the open to succeed, writes the bytes and returns the path. It also defines a static bytesOf, which reads a file back and returns the sentinel "<missing>" when it cannot open it. The text file fixture has a byte-for-byte copy of both helpers over its own QTemporaryDir named dir. Two copies means any fix or tweak, such as how a failed write is reported or what the sentinel reads, has to be made twice and can drift.

I'll move that behaviour into a small shared test helper type that owns the temporary folder. It offers put(name, bytes) and a static bytesOf(path) with the same semantics: the EXPECT on a failed open for writing, and "<missing>" for an unreadable path. Both fixtures hold that type instead of QTemporaryDir. Their put and bytesOf become one-line forwards, so none of the test bodies need touching. The fixture still asserts files.isValid() in its setup, so the new type has to expose isValid too. It probably also needs filePath or path for anything else that builds paths from the folder, which I still need to look for.

With the QFile code gone from this file, the QFile include can go. folderOf still calls QFileInfo, though, and I'd rather include QFileInfo directly than rely on it arriving through another header. The text file tests keep QFile because they open files directly elsewhere. They drop QTemporaryDir because they no longer hold one.

For BoxesAreSetUpForTheirCommand, the two blocks check box, InitDir, DialogTitle, FileName, Filter, FilterIndex, Flags and CancelError one by one. I'll write a free function that takes the recorded FakeCommonDialog::Shown and an expected Shown and compares every field with its own EXPECT_EQ. The test then passes a braced expected value for each box. I could instead give Shown an operator== and use a single EXPECT_EQ. But then a failure would report the whole struct, would need a printer for it, and would not say which setting was wrong. Comparing field by field keeps the failure message pointing at the exact setting. CancelError moves from EXPECT_TRUE to EXPECT_EQ against true, which checks the same thing.

The braced form depends on Shown being an aggregate whose members are declared in the order box, InitDir, DialogTitle, FileName, Filter, FilterIndex, Flags, CancelError. I need to confirm that in the fake's definition. If the order differed, values of compatible types could land in the wrong field silently. The strings and the 1/0x81804U and 1/0x80004U values would probably fail to compile if misplaced, but it is worth checking anyway. One cost of the helper is that a failure's line number points into it rather than into the test. The box field differs between the two calls, but FileName, FilterIndex and CancelError expect the same values in both, so a failure in one of those cannot be told apart. The comment that nothing is proposed before any Open stays with the second check.

Alongside this, the services wiring is being bundled so that every fake shares one log in a single struct, and the bench takes its services from it. The window fixture may want the same bundle, which needs a look. No new test is needed. What must hold is that every existing File commands and text file test behaves exactly as before. Put still writes and flags a failed open, bytesOf still yields "<missing>" for absent files, and the box checks still compare all eight settings against the same values.